The buffer module's `execute` is being used as a general script runner: replenishment recalculation, ABC/XYZ updates, warehouse-zone calculation and the claim hand-off all call it for scripts that have nothing to do with the data buffer. Because of that, a cancelled recalculation reports that the buffer write was interrupted. The buffer module should only write buffer scripts, and other scripts should run through a general facility with its own cancel message.

Right now `DataBuffer::execute` owns everything about running a script on a `platform::db::Script`. It sets the wait cursor and shows the `LoadWait` box. If the script is longer than 4 × 1024 lines, it reports progress every 1024 statements and pumps events. When the box is cancelled it throws an `AppError` with the text "Запись в буфер данных прервана". On any failure it rolls back the component's uncommitted transaction. None of that is specific to the buffer, so other callers reuse it through the buffer header and get a buffer-specific message. I want to move the mechanism into a separate `ScriptRun::run` that takes the cancel message as a parameter. The buffer side keeps a thin `write` that passes its own message, and the renamed function makes clear that its job is writing a buffer script. Moving the function is better than giving `execute` a message parameter, because that would keep unrelated callers depending on `DataBuffer`.

Every non-buffer caller switches to `ScriptRun::run`, and their includes change to match. ClaimHandOff has to reach `FBDataModul` itself now. `ViewGoodsBuffer` probably moves to `kit/` at the same time, so the header comment and the includes that point to it need updating. The buffer tests only need the rename. A test should still confirm that a failing statement rolls back only the work after the last commit and that the error reaches the caller.